When the bus router has run out of descriptors, it still takes each new connection with a spare one, writes why it is turning the module away, and closes. A module is supposed to report that reason: the bus router has no descriptors left for another module. Sometimes, though, the router closes before the module's hello has gone out, and the module reports some other failure instead. Every module turned away should name the router's reason, whichever side acts first, so operators can see the real cause.

The router refuses a module by writing a refusal and closing the connection, and that may happen before the module has sent its hello. The module then probably meets a failed write, or a reset, while sending the hello and reports that. The router's explanation is already waiting in its receive buffer, but it never reads it. So the outcome depends on timing. I want the module library to check, when sending the hello fails or the connection ends early, whether the router left a refusal frame, and to report that refusal in preference to the transport error. I need to look at how the hello write and the first read are ordered in the join path, and at which errors count as "the connection is gone", before I decide exactly where to fall back to reading. The message must still be a single line and the exit status must stay 2.

A single attempt can't show a race, so the test repeats it. I start the router under prlimit with nofile set to 32:32. I then hold raw connections until a hello no longer gets a BUS_WELCOME; if 64 modules all get in, the test fails. After that I run post_to_81 as module 70 forty times, with ZQBUS_TIMEOUT_MS=2000. Each run must exit with status 2, print exactly one line of error, and that line must contain "cannot join the bus at <sock> as module 70: the bus router has no descriptors left for another module". If any run says something else, I print the first such message so the failure can be diagnosed.